Tests that swap in a fake global hook (locate factory, folder chooser, message boxes, write-failure hooks and similar) put the old hook back by hand at the end of the test. If an assertion throws or returns early, that restore line never runs, and the fake leaks into later tests. Every such swap should be undone automatically when the test leaves scope, however it exits.

In this test, `CaseSensitiveSearchAndOwnValueUsesNoSearch` stores the result of `SetLocateFactory` in `old` and calls `SetLocateFactory(old)` just before checking that `NewLocateObject` gives a `TDBLocate` again. If anything between the install and that line throws out of the test, the counting factory stays installed for every test that follows. Other test files do the same thing by hand. A couple of them already wrap the restore in a one-off `struct Restore` with a destructor, so each file carries its own copy of that pattern.

I'll use a single RAII helper, `kv::test::ScopedHook`, which the tests include from the testsupport header. It takes the setter and the new hook, keeps whatever the setter returns, and passes that back to the setter on destruction. Here the guard has to be gone before the final `TDBLocate` check, because that check needs the real factory back. Since the guard now lives until the end of the test body, I have to confirm that the last expectation still passes, or put the hooked part in its own block.

The PrintDialog test is different: it cleared its hook with `SetMessageHook({})` rather than restoring a previous one. That only works with the helper if `SetMessageHook` returns the previous hook, which I still need to check.